In the ring variant, computer players often stall. They push marbles that stop short of the ring or roll past it. The planner tries only a handful of marbles and a fixed list of power settings, and the fallback counts turns since any marble left the field, not whether this player's own usual choice keeps failing. We want the computer to search the field more widely and judge each marble by where it actually ends up. We also want a trial shot to restore all the turn state it disturbs.

Right now trialshot plays a shot to its end from a FieldSnapshot and reports the summed distance of the target marbles to the ring, where the shooter stopped, and how many frames it ran. It says nothing about the one marble the planner aimed at. That rules out any halving of the power range. To halve it, I need to know whether that marble stopped short of the ring or went past it, or whether it left the field. So trialshot will take an optional const tcircle* watched. When it is given, the result records whether that marble is no longer inplay, plus its rest position as x and z less the radius. That matches how the planner already locates marbles. The parameter defaults to nullptr, so existing callers keep their behaviour.

The game's turnssincewin counter goes away in favour of choicefails, which counts consecutive turns where the usual, untrialled choice won nothing. The snapshot saves and restores turnssincewin today, and it has to save and restore choicefails in the same way. Otherwise a trial in which a marble leaves, or a turn ends, would leak into the real count. The watched fields are read before the snapshot's destructor puts the marbles back. That ordering matters, since afterwards inplay and the positions are the restored values. A test should check that a watched marble knocked out reports watchedLeft, and that choicefails and every marble are unchanged after the trial.